The "功能" menu is hidden, so from a register window there is no way to ask a slave about itself. I want a "设备信息" entry in that menu. It should open a device information dialog for the slave behind the selected row, or for slave 1 on the first port if no row is selected. That way a user can check what a device is without leaving the workspace.

This file wires up the program's dialogs. ConnectDialogCalls fills the DialogCalls functions, and ProgramForms builds the remembered forms. ShowBusScan is already made on first use and kept alive. I want the device information dialog handled the same way: one instance for the whole program. The lambda holds a QPointer that starts null. When the pointer is empty, the lambda creates a TFormDeviceInfo from ctx.FormCtrl and ctx.Ports. The QPointer matters because the dialog can be destroyed, and then it must be rebuilt on the next call instead of being used after it is gone. Each call centres the dialog over the calling window and then calls SetDevice(port, id), so reopening it from another row switches its target. The lambda is mutable so it can assign the pointer it captured. It captures ctx by reference, which is probably fine because the context outlives the dialog calls; that still needs a check.

The dialog needs the port list, and the file record form now also takes ctx.Ports, so its constructor call changes too. In the window, the menu's setVisible(false) goes away, and MenuItem_DeviceInfoClick picks the first selected row or falls back to slave 1 on Ports[0]. If there are no ports, it passes an empty port name. A test should cover four things: the dialog is reused across calls, it is rebuilt after deletion, it follows the selected row's port and ID, and the fallback works with no selection and with no ports.